Every byte typed, pasted or inserted into the hex edit model stays in memory for the model's whole life. This holds even after the edit is undone and thrown away. The undo history also has no bound. Long editing sessions or large pastes can therefore use unbounded memory, and an allocation failure is not handled cleanly. Callers also cannot tell whether an edit was applied.

The wanted behaviour is as follows. New bytes are freed once nothing shows them any more. The undo history drops its oldest steps when it alone holds too many bytes. An optional overall memory ceiling makes the model refuse an edit cleanly, and a refused edit changes nothing. Writer operations report whether they succeeded.

Today every new byte goes into `modifiedBuffer`, one `QByteArray` that only grows. Runs that show modified data point into it by offset. `prepareInsert` takes the raw bytes and appends them as part of building the command. The stack is created with `setUndoLimit(0)`, so no step is ever dropped. Even if it were, the bytes behind a dropped step would stay in the buffer, because nothing can shrink it while other runs hold offsets into it. The writer's `insert`, `append` and `remove` return void, so a failure cannot be seen from outside.

The fix has to start with ownership. I want the new bytes split into pieces, and each run holds its piece through a `shared_ptr`. When the last run showing a piece dies, the piece goes with it. That run may sit in the live run list or inside an undo command. Compacting one big buffer and rewriting offsets is the other route the code suggests, but it costs a copy of everything each time. A count-based undo limit on `QUndoStack` is too crude, since one step may hold a gigabyte and another a byte. Typing must not cost a whole allocation per keystroke, so small insertions fill a shared open piece in turn. Large ones get a piece of their own, and a large array is adopted as-is instead of copied. An array over raw data neither owns its bytes nor reports a capacity, so that case must be copied.

For accounting, each piece adds its capacity to a shared counter and subtracts it in its destructor. I share the counter with the pieces rather than keep it a plain member, so a piece that outlives the model still has somewhere valid to write. Two numbers hang off this counter. The first is a hard limit, which refuses any edit that would push the held total past it. The second is an undo budget, which applies only to bytes the history alone keeps alive. To trim, I walk the stack and work out what dropping each oldest step frees once all older steps are gone, then drop just enough steps. If the stack holds commands that are not ours, I cannot account for them and should not trim. `QUndoStack` probably gives no direct way to drop only the bottom commands, so that part needs a careful look.

Ordering matters if a refusal is to leave nothing behind. I first check that the position is insertable. Only then do I store the bytes, which may fail for the limit or for the machine. Only then do I build the command from the stored run. That way a bad position never takes memory, and a failed allocation never leaves a half-built command. `prepareInsert` changes to take the run, and every push goes through one helper that trims afterwards. The writer returns bool throughout. Compound operations such as replace-all must reserve their memory up front, so they land either as both steps or as nothing.

Merging of consecutive typing has to keep working when a run crosses into a new piece, and after trimming has removed older steps. The reader probably also has to deal with data spread over many pieces, and with reads it cannot serve in one go.

Tests should do several things. They should run the random edit sequences against a reference with a tiny budget and with a limit, dropping the same oldest steps in the reference and checking that a refused edit changes nothing. They should assert that the undo-only bytes stay within the budget, that replace-all is two steps or none, that merging continues across pieces and trims, and that reads which cannot be served whole behave.